The allele-fraction model in TNcnv keeps only plain site ranges for its segments. That leaves no record of the SNP segmentation that produced them, no way to re-segment from per-site values, and no diagnostics when a run goes wrong. We want the SNP segmentation kept with the model, along with its input signal and pass count. We also want TNcnv's debug option to produce progress lines, listings and debug files next to the output, so segmentation behaviour can be inspected.

Today the header holds the sites, the probes (one per site) and a vector of SiteRange segments with one minor fraction each. There is nothing tying those ranges back to the segmentation object that made them. It also doesn't declare the SNP-segmentation steps: grouping inputSites by contig with contigs in byte-wise name order, preparing probes and the siteFractionCache at cacheBias together with the optimiser settings and the merge coin's seed, and turning site ranges back into segments. I want to keep a shared_ptr to the last Segments built over the probes, the per-site signal it ran on, and a pass counter. The ranges stay as the current working segments, so code that reads segments and minorFractions should keep working.

I forward-declare Segments rather than including its header, which keeps this header light. I declare the three steps in their calling order. resetSegments has to accept empty ranges, marked by first = end = -1, for a range without sites. For debug output I add an extern tncnvDebugLevel set from TNcnv's debug option and a debugPrefix taken from the output path. The definitions go in snp_segmentation.cpp, and the option parsing still needs a look. Tests should pin down the contig ordering with input order kept inside each contig, the handling of empty ranges, and the merge seed giving a reproducible segmentation.